The benchmark suite measures only walking the 10,000-row card table: plain SQLite, the DAO recordset and the table dataset. The goals in its header comment (1.5x and 1.3x) are looser than we now want. Nothing measures the cost of editing and posting a record through the table dataset, so a slow post path would go unnoticed. Tighten the walk goals to 1.3x and 1.2x. Add a post comparison against plain SQLite doing the same UPDATE with the same durability, with a goal of 1.5x. Results should hold up under disk noise, so report minimum and median over repeated, interleaved runs.

Today the file has three walk benchmarks, BM_WalkPlainSqlite, BM_WalkRecordset and BM_WalkTable. Each reads every field of every row and reports only what Google Benchmark gives by default. The header states goals of 1.5x and 1.3x and a single run command. Nothing covers writes, and a single run with a mean is too noisy to judge a ratio like 1.2x. I want a minimum next to the default aggregates. I'll add a small MinOf helper and attach it through ComputeStatistics("min", ...) on every walk benchmark and on the two separate post benchmarks. Then I'll rewrite the header to give the new goals and the run line: repetitions, random interleaving, aggregates only.

For posting, the fair baseline is plain SQLite running the same UPDATE in autocommit with the durability the engine uses. The comment describes that as a rollback journal with synchronous FULL, so the plain connection sets journal_mode DELETE and synchronous FULL explicitly. I still need to confirm the engine's connection really opens that way. The plain side also calls Dao::detail::RegisterFunctions on its own handle. That is probably needed because the schema or triggers on vysvedceni refer to custom functions. The table side opens a TKDaoTable on the fixture's kdb, takes the Jmeno field once, and loops Edit, SetAsString, Post. Both post benchmarks use real time, since the cost is mostly fsync and CPU time would hide it.

Edge cases. If the UPDATE wrote the same value every time, SQLite or the engine might treat it as a no-op. So PostedName alternates between two Czech strings by iteration parity, and every post changes the row; the non-ASCII text also exercises UTF-8 handling. The plain statement must be reset after each step, and a step that does not return SQLITE_DONE should fail the benchmark with the SQLite error message, not be silently counted.

Separate benchmarks for plain and table still run at different moments, and disk latency drifts between them. So I also want a side-by-side benchmark where each iteration does one plain post and one table post back to back, timed by hand. I'll use clock_gettime on CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time, collect per-post samples, and publish counters. Those are minimum and median wall time for each side, plus table-over-plain ratios of minimum and median for both wall and CPU. The median is a copy-and-sort midpoint. It runs a fixed 300 iterations so the sample size stays stable.

In the side-by-side case the two writers share one file. If both touched row 1, the table dataset might see the plain connection's change and fail a concurrent-update check or refetch, which would skew or break the run. So the table calls Next() once after Open() and posts row 2, while the plain statement binds rowid 1. This assumes the table's second row really is rowid 2, which should hold for the fixture's fill order but deserves a quick check. The plain handle also has to be finalized and closed before the counters are computed, which costs nothing extra.

Since <time.h> and <algorithm> are now used, both includes get added. No existing walk logic changes, only the registration. What a run should show is the ratios: walk recordset-to-plain under 1.3 and table-to-recordset under 1.2 at the minimum, and the post ratio_min and ratio_med under 1.5. The post loops should also never hit the error skip.